On an MDI frame, the MDI client covers the frame's status bar, so the bar cannot be seen. This holds when the bar is created, and after the frame is resized, maximized or restored. The client should fill only the room the frame's own bars leave. A status bar on an MDI child must not take any of the frame's room.

Right now layout_frame_bars enumerates the frame's children with EnumChildWindows. It takes every toolbar or status bar it meets out of the free rectangle. EnumChildWindows walks all descendants, so a status bar inside an MDI child, which sits under the MDI client, also gets subtracted. A hidden bar would be subtracted the same way. To fix this I store the frame in FrameBarSpace, and in measure_frame_bar I skip any child whose GetParent is not the frame or whose WS_VISIBLE style bit is clear. Filtering inside the callback keeps the single enumeration. Walking the siblings by hand would also work, but it is more code.

The layout also has to run at the right times. The WM_SIZE path in default_procedure only fires for SIZE_MINIMIZED, which is backwards. The platform's frame procedure then hands the client the whole area on every other size, so that condition has to become "not minimized". Also, creating a status bar on a frame that has an mdi_client needs to run the layout once. A test should create a frame bar and a child bar, then check four states: as made, larger, maximized and restored. In each it should check that the client ends exactly at the bar's top, that the client keeps the full width, and that the bar's middle shows the 3D face colour.